The code that turns level and upright polyline segments into pixel rectangles collects them in Qt's implicitly shared vector. We want it to use a plain standard contiguous container instead, with the drawn pixels staying exactly the same as an aliased hairline.

Today `AppendLevelAndUprightRuns` fills a `QVector<QRect>`. It reserves room for one rectangle per point, remembers where its own appends start, and merges joined runs through `last()` and `append()`. `ChartGraph::drawLinePlot` then passes the whole vector to `drawRects`. Nothing here needs Qt's shared, copy-on-write storage. Every access to a non-const `QVector` also carries that sharing machinery, which a throwaway buffer built and drawn once per call has no use for. I switch the parameter to `std::vector<QRect>` and keep the same semantics: append only, and merge only within this call's own runs.

The sizes no longer agree. The reserve adds a `qsizetype` polyline size to a `size_t`, so I cast it. The `first` marker becomes `size_t`. Drawing uses the pointer-and-count overload of `drawRects` with an `int` cast. When the polyline has at most one point, `runs` stays empty and the count is zero, which `drawRects` should probably handle as a no-op. The header needs `<vector>`. The pixel-equality test and the refused-slant test both switch to the new type. The equality test must still show that the filled runs match the stroked hairline.